The diagram request and value selection structs still use Hungarian-prefixed, partly German field names (bTempCreated, lMessReiheId, lEndWertId). The rest of the code is moving to plain English names. These fields should be renamed to match, without changing behaviour, so the diagram code reads consistently.

DiagramRequest carries three fields: a flag for whether the values come from TempMessWerte or MessWerte, the series id, and an end-value id where zero means the whole series. ValueSelection repeats the same flag as bTempCreated, while its own series field is already called seriesId. That makes the two structs inconsistent, and it leaves selectValues copying between mismatched names. I am renaming the fields to tempCreated, seriesId and endValueId. Reusing seriesId in DiagramRequest lines it up with ValueSelection. The defaults and the afterId/beforeId limits stay as they are. I am keeping the comments that mention the table names and MessWertId, because those name real database objects.

This is a pure rename, so every reader has to follow. That covers selectValues (including its zero check on the end id), SeriesReader::start when it picks the table, and DiagramWindow's log messages. Anything else that fills in a DiagramRequest, probably the code that opens the diagram window, still needs a look. The compiler will catch any use I miss. Existing tests only need to keep building and passing. No new behaviour needs a test.